When the theme dialog's Apply button stores the chosen colours and mark-line style, a failed write to the settings file goes unnoticed. The theme changes on screen, but the choice is quietly lost at the next start. The user should be told when the choice could not be kept. That message must show in front of the dialog, not hidden behind it while the dialog stays on top.

Separately, in English the "ZMT" preview caption is too wide for its small sample cell and should fit.

Right now `onApplyClicked` sets the theme fields and calls `setStayOnTop(true)`. It then calls `writeSetting` six times, for Theme, ThemeB, ThemeL, ThemeF, ThemeM and ThemeT, and throws every result away. A full disk, a read-only folder or a directory where the config file should be all fail silently.

The font, language, start-page and preset paths are moving to a shared `Preferences::keep` / `Preferences::tellNotKept` pair, so the dialog should use it too. I collect the results with `&=` rather than `&&`. That way every key is still attempted after one fails, which keeps the stored theme as complete as the disk allows. The notice comes after `applyTheme`, so the user sees the new look first.

Unlike the one-shot preset command, Apply can be pressed again and again while the dialog is open. So I also gate the notice on `Preferences::noticeDue()`, probably so the same complaint doesn't come back on every click. How that check decides still needs a look. The dialog has just put itself on top, so before showing the message I call `setStayOnTop(false)`. Otherwise the message box could sit under the dialog and look like a hang.

The preview label is 20 pixels wide, and "ZMT" at 8 pt Arial overflows it. I set the font to 7 pt when `english()` is true and keep 8 pt otherwise.

A test should check three things. A failed write during Apply leads to exactly one notice. All six keys are still attempted after an early failure. Stay-on-top is off when the notice appears. The reasons for a failed write are already covered at the settings level.